Some statements in the command-line settings and batch code, and in the journal replay code, are not laid out the way the project's formatter wants them. The path choice in settingsInEffect, the "Settings file" report line in reportSettings, and the BatchOptions initializer in countBatch all break or align differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise. These places should match the formatter's output exactly, with no change in behaviour.

The code here already works. settingsInEffect picks options.settingsFile when it is given and otherwise defaultSettingsPath(). reportSettings adds " (with a mistake)" to the settings file line when inEffect.doubt is not empty. countBatch builds a BatchOptions from settings, std::nullopt, options.jobs, options.stability, !options.noSelfCheck and inEffect.doubt. The problem is layout only. The ternary in settingsInEffect is split across three lines under the `=`, while the formatter wants a break after `=` and the whole conditional on one line. The push_back in reportSettings nests its ternary deep at the far right. The first row of the BatchOptions braces carries one extra space of column padding. A reformat with the project's configuration probably gives exactly the layout I intend, so I will take the formatter's output rather than hand-tune some other style that the next run would undo. The replay's counts.push_back gets the same treatment in the same pass.

Nothing needs a guard for edge cases, because no token, operator or argument order changes. I have to make sure that `!options.noSelfCheck` keeps its negation and that the parentheses around the ternary in reportSettings stay, since without them the string concatenation would bind differently. No test is needed beyond the existing build and suite still passing. A formatting check in CI, if the project has one, is what pins this down.